The Windows UI layer converts between UTF-8 and UTF-16 with one pair of helpers, used both for file paths and for text shown to the user. That is wrong for both. A path that is too long or not valid UTF-8 is quietly cut and can name a different file. A label, title or font name whose bytes are not UTF-8 is mangled, except for list item labels, which have their own Big5 and Latin-1 fallback. Paths should convert exactly or fail clearly, with the callers handling the failure. Every shown text should get the same fallback so it never vanishes.

Today vUiWide calls u32Utf8ToUtf16 into a fixed buffer, and vUiNarrow calls u32Utf16ToUtf8. Both cut the result to fit. The same pair serves font family names, dialog titles, filter strings, the default directory, chosen file paths, the program and resource folders, and environment variable names. Item labels alone are treated differently: the list code's vShownLabel checks bUtf8Valid, then tries code page 950 with MB_ERR_INVALID_CHARS, then falls back to mapping each byte as Latin-1. The file dialog's s32Chosen and u32UiWindowText also call WideCharToMultiByte directly to measure lengths.

The root problem is that a path and a shown text need opposite behaviour. A truncated path names another file, so it has to be all or nothing. A shown text should always show something, even from bytes that are not UTF-8. So I am splitting the helpers. bUiWidePath and bUiNarrowPath call s32Utf8ToUtf16 and s32Utf16ToUtf8 with the cut flag off and report success only on UTF16_OK. Per the header, they give "" otherwise. vUiWideShown converts with cutting allowed, and only on UTF16_BAD_UTF8 does it move the Big5-then-Latin-1 fallback here from the list code, so titles, fonts, filters and report windows all get it. vUiNarrowShown cuts at a whole character and, per the header, gives "" when the source holds half a UTF-16 pair. I am choosing this over keeping bUtf8Valid in front of the conversion: the converter already tells me the input was bad, so a UTF-8 string is scanned once and there is one place that decides.

The edge cases are mostly numeric. MultiByteToWideChar takes int counts, so vUiWideShown rejects a count above INT32_MAX, and the legacy path clamps the byte length to INT32_MAX. The output limit is count minus one so there is room for the terminator. A static_assert pins wchar_t to the size of uint16_t, because every reinterpret_cast to uint16_t depends on it. In pwcUiWideAlloc, the buffer was sized at one unit per UTF-8 byte. That still holds, because a Big5 byte or a Latin-1 byte also gives at most one unit. With the shown helper returning nothing, the CR LF pass now takes its count from wcslen.

Callers have to choose a side. In the file dialog, s32ApplyRestrictedSuffix clears the path and returns VAL_NO_FILE_SELECTED when the path cannot be widened. s32Chosen drops its byte measuring and fails on an empty or unconvertible choice. The default directory and default extension go through the path helper, and a directory that cannot be named just leaves the dialog in its own folder. vDecide and vDecideInstalled set gc_DirError and return instead of storing a cut folder name. vErrorText, GetTextBoxLine and the title stay on the shown side.

The lengths reported for ATTR_STRING_TEXT_LENGTH and GetTextBoxLineLength now come from u32Utf8LengthOf instead of WideCharToMultiByte. u32UiWindowText then returns that value directly rather than subtracting one for a terminator. That assumes u32Utf8LengthOf excludes the terminator, which I should confirm in the utf16 header. I also need to check that it agrees with what vUiNarrowShown writes when the text holds a lone surrogate. The list code then drops its own BIG5_CODE_PAGE and vShownLabel and calls vUiWideShown.

Tests should pin down the following. A path one unit too long for its buffer yields false and "". A path with invalid UTF-8 is rejected rather than shown. A Big5 label displays as the right characters. Bytes that are neither UTF-8 nor Big5 come out as Latin-1 of the same length. A shown text cut to a small buffer never splits a surrogate pair. A window text holding a lone surrogate narrows to "". The window text length equals the UTF-8 byte count without the terminator.